The real-mouse drag test for the ROI editor dialog is flaky. After each injected mouse event it waits a fixed short time, so on a busy machine the dialog may not have handled the input yet when the test reads capture and the X0 box. If another program takes the foreground during the run, the input goes somewhere else entirely. The test should wait until each step has actually taken effect, with a sensible limit. Separately, the reset test should also show that opening, painting and closing the dialog leaves no GDI objects or windows behind.

Today `Mouse` builds one absolute `INPUT`, calls `SendInput` and then calls `PumpFor(60)`. The drag test chains several of these calls. It then reads `GetCapture()` and the X0 box text straight after the press-and-move and again after the release outside the dialog, and it moves back over the picture at the end. Everything depends on the system having delivered and the dialog having handled each event within those 60 ms.

That assumption is where the flakiness comes from. `SendInput` only puts the event into the system's input stream. The raw input thread routes it later, and on a loaded machine it can be much later. The route also depends on which window is in the foreground and which window holds capture. If some other program pops up a window during the test, the button-down may never reach the picture window. Then capture is never taken, and the drag assertions fail for reasons unrelated to the dialog.

I do not want to simply raise the sleep. A longer fixed wait slows every run and still only makes the race less likely. Instead, `Mouse` takes a `done` predicate and pumps in 20 ms slices until the predicate holds or 3000 ms pass, then pumps one more 20 ms slice so follow-on messages settle. Each step gets its own predicate. Plain moves wait until the cursor sits where it was sent, which gives a small `MoveMouse` wrapper around a `CursorAt` check. The button-down waits for the picture window to hold capture. The drag move waits for X0 to stop reading "100". The release waits for capture to go away. Before the press, and again before the release outside the dialog, I call `SetForegroundWindow(d)`, so the routing favours our window even if something else grabbed the foreground in between.

A few edge cases matter here. The normalised coordinates go through `MulDiv` into the 0 to 65535 range and come back rounded, so `CursorAt` allows one pixel either way rather than requiring an exact match. The timeout is a cap, not a condition for failure. If a step never happens, `Mouse` returns after 3000 ms and the existing expectations on `capturedDuringDrag`, `afterDrag`, `capturedAfterRelease` and `afterRelease` report the real problem instead of the test hanging. The final moves back over the picture, with no button held, use `MoveMouse`. They only need the cursor to arrive, because what the test checks there is that nothing changes.

For the reset test I take `LiveGdiObjects()` from `platform/win32/GdiObject.h` and `CWindowBase::LiveWindowCount()` before `Run`, and compare both after the dialog has gone. Painting is the most likely source of a GDI leak, through its pens, brushes and memory DCs. A bare `Press` might never paint at all, so I call `UpdateWindow` on the picture window right after the reset to force a paint while the dialog is up. The window count covers the picture window being destroyed along with the dialog. The test name gains "AndLeavesNothingBehind" to say what it now covers, and the failure messages name what likely leaked.

The reset button reaches its handler through command routing, and the command table handling is changing in the same round. There, an entry with only an update handler now returns false when the command is enabled and lets the next target run the command. This test should keep pinning down that reset still ends with 0, 0, 1280, 1024, 1280, 1024 both in the result and in the boxes. Whether the reset entry relies on that fall-through still needs a look.